Every line the logger writes costs a status query on the log's path, so the file can be checked for replacement by another process and for having outgrown its maximum size. On busy logs that query is a real per-line cost. The path should be checked only now and then, after a bounded number of lines or a bounded time, and also whenever this process's own writes would push the file past its maximum. A few lines landing in a file another process just archived, or lost after a manual delete, are an acceptable price. Rotation must still happen on time and lines must not be duplicated.

Today PrepareLogFile runs before each line. It asks the platform for the path's status, reopens the file when the path's device and inode no longer match the file held open, and rotates when the reported size exceeds max_size_, unless the rotation back-off is still running. So every line pays a GetFileStatus call even though the answer almost never changes. I want to skip that call when nothing suggests it is needed.

My approach is to keep a local idea of the file's size in known_size_. OpenLogFile sets it from the status of the file it just opened, WriteLine adds each line's length after a successful write, and every real look at the path refreshes it from status.size. PrepareLogFile then returns early when a file is open, fewer than kLinesPerLook lines have passed since the last look, less than kLookInterval has elapsed on steady_clock, and known_size_ is still at or below max_size_. Otherwise it resets the counter and timestamp and does the full check as before. I use the size check in the shortcut because it keeps this process's own rotations on time regardless of the sampling. A shared constant in the header lets the tests name the line bound. I also considered caching a stat result for a fixed time only, but that alone would let a fast writer overshoot the maximum, so I keep both a line bound and a time bound.

There are edge cases. With no file open, the function always looks. A file of exactly max_size_ still counts as within the limit, matching the existing comparison. Lines written by other processes are not in known_size_, so a shared file can rotate late by up to the skipped lines of each writer. After another process rotates, this process's next few lines go into the archived file and stay there. After a manual delete, they are lost until the next look. The comment on PrepareLogFile should state all of this.

The deletion and replacement tests currently expect the very next line to reach the new file. They need to write kLogLinesPerLook + 1 lines instead. For deletion, the last line should be in a fresh file and no archive should appear. For replacement, the new file should start with the other process's line, and across the archive and the new file every line should appear exactly once and in order.